While a scan is in progress, the progress message reads like "Reading user caches… (2 items read)". The dial shows this on a single line, and there is room for little more than the phase message, so the count suffix crowds or overflows it. The running count should still appear, but in a shorter form that keeps the phase name readable. It should look like "Reading user caches… (2)".

At the moment ProgressMeter::withEntries returns the message unchanged when entries is zero or less. Otherwise it builds a translated "%1 (%2 items read)" string from the message and the number. The words "items read" take up most of the suffix, and the dial has only one line. I'll change the translatable source string to "%1 (%2)" so that only the bare count in parentheses follows the message. The zero-or-less case stays as it is. I considered eliding or truncating the message instead, but that would cut off the phase name, which is the part users need most. I'll add a comment in the implementation saying why the format is kept short. I'll also reword the header comment so it says the count follows the message in parentheses. Because the source string changes, any existing translations of the old string will probably need updating.

The scanner tests hard-code the old suffix in three places. The phase-order test builds two- and three-item messages. The cancellation test lists each distinct start message. The large-folder test formats the count with a lambda. All three should expect " (N)" instead, with the same counts as before. These tests still confirm that the count appears only once entries have been read, that it increases within the caches phase, and that the plain message comes first, since the first report carries no count.